The help source file in the UI layer does more than handle help: it holds the hidden credit's encoded text, decodes it and converts it from Windows-1252 itself. Text handling belongs in storage, not in a window handler. I want the help file reduced to opening documents and showing the credit, with the credit text coming from the storage layer. The Ctrl+Shift+F1 message must read exactly as it does today. The about button should keep raising the about box.

Today `TCalc::ShowCredits` builds its message in place. An anonymous namespace in this file holds `kCreditParts` and `DecodeCredit`. `DecodeCredit` reads each pair of hex characters with `std::stoi`, XORs the byte with 0x2A, runs the result through `storage::Cp1252ToUtf8` and wraps it with `QString::fromStdString`. `ShowCredits` decodes both parts and joins them with a blank line. This drags `storage/cp1252.h` into a UI file whose job is help, and it mixes byte handling with Qt strings.

I will move the table and the decoding into a storage function, `storage::HiddenCredit()`, declared in `storage/credit.h`. That function also has to produce the blank line between the two parts, because `ShowCredits` will no longer add it. On the UI side I convert its result with the shared `Text` helper from `ui/main/qt_text.h` rather than a local `fromStdString` call. I keep the current decoding behaviour as it is: the loop stops when fewer than two characters remain, and the same encoding conversion applies. `Bt_InfoClick` becomes an inline `emit aboutRequested()` in the header, alongside the other inline handlers, so its definition here has to go or it is defined twice. The unused includes can go as well.

A test on the storage function should pin the whole credit text: both parts in order, the blank line between them, and any non-ASCII characters converted correctly. The string can be compared against the text the current code produces, without anyone needing to read it. I still need to check that the `Text` helper converts the way `QString::fromStdString` does now.